Fixed device parameter numbers are defined again and again across the bus code. The download handshake parameter 80 is one. The device code parameter 91 and the firmware version parameter 92 are others. Some of these local copies also go by different names for the same parameter. When a parameter number changes, or a new file needs one, the copies can drift apart. The parameter numbers should have one shared definition that every user of them relies on.

This file keeps its own constant, kHandshakeParameter = 80, in an anonymous-namespace block. It uses that constant in WriteBusData in three places: the write of kHandshakeSetStart, the write of kHandshakeSetEnd, and the poll loop. The loop reads the value back until bit 15 (kHandshakeBusyBit) clears or kHandshakePolls runs out. The serial bus header already has kDownloadHandshakeParameter = 80 for the same register, which it uses for repeated writes. That makes two names for one number. The same duplication appears elsewhere, with 91 and 92 living under local or differing names. I am moving these into a shared device-parameters header that the bus header includes. Then this file can drop its local constant and use kDownloadHandshakeParameter.

The value stays 80, so the handshake's behaviour does not change. The set start and set end values, the busy-bit mask, the poll count and the timeout path all stay local, because only this protocol code uses them. I still need to confirm that this file reaches the shared header, directly or through an include it already has. I also need to check that no other local kHandshakeParameter remains. A test should write a data set against a fake device. It should pin down that the -1 and -2 writes and the status polls all target parameter 80, and that the sequence ends when bit 15 clears, or with kParaDownloadTimeout if it never does.